Every time the player clicks a photo in the picture browser, the same JPEG is decoded twice. First comes a small preview, and then the picture in play is decoded again at the decoder's scale. For large photos this doubles the work per click. It also leaves a window where the preview is up but the real picture is still queued. Clicking a photo should cost one decode. The preview box should show the picture in play itself, and "CARGAR" and double-click should keep behaving correctly while that one decode runs.

Today a click queues a single job for the preview, capped at 256 on its longer side. Only when that job finishes does the browser queue a second job for the picture in play, decoded straight at the decoder's scale for the game screen. The tests encode this order. They say a preview is decoded "first, alone", and that after the first completed job another one is pending. "CARGAR" pressed right after the preview waits for the whole picture. A double-click finishes the click's preview and then loads. The cause of the waste is simple: both decodes read and decompress the same file, and the preview is just a smaller copy of what the second decode already produces.

I want one decode per click. It is the picture in play, and the preview box shows it too. `Imagen_a_cargar` keeps its box geometry: the orientation's box size, left at 256 and top at 8, in pixels converted to twips. Its picture, though, becomes the same object as `Imagen_oculta`'s, which is `dibujoCompleto()`. The box already scales what it shows, so a separate small decode buys nothing. One alternative the code suggests is to keep the preview job and start the picture in play at once, in parallel. That still decodes twice, just concurrently, and makes abandonment harder. Another is to downscale the decoded picture in play for the preview. That adds a scaling step the current design deliberately avoids. Sharing the one picture is simpler. A thumbnail already stored in the photo could probably still give an early preview cheaply. If it is missing or unusable, the result is an empty picture, and the photo's own decode reports what is wrong with it. Whether and where the browser uses that still needs a look.

The visible behaviour shifts. Command1 stays hidden until the single decode finishes. After one completed job nothing is pending. So the tests that pressed "CARGAR" while the picture in play was still decoding lose their window. To keep covering that path, they click the same photo again. The button from the first click stays visible while the new decode runs, so "CARGAR" then has to wait for it. The same holds for closing the window during a load: it should let that wait finish, leaving no pending jobs.

Double-click needs care. The load must wait for the click's picture in play with the browser locked: the window is still visible and Command1 is disabled. When the decode lands, the preview is set from it, with height 256 pixels in twips and the same picture as `dibujoCompleto()`. Only then does the load go on and the window close.

Abandonment stays per click. If one photo is clicked and then another, the first one's single decode is given up, and the abandoned count should be exactly 1, not a preview plus a never-started follow-up. A refused photo must produce one message and nothing more decoded for it. Previously that meant no picture in play after a refused preview. Now there is only the one decode, and the message must not repeat.

The tests should pin down several things. A click leaves exactly one pending job and none after it completes. The preview's picture equals the hidden picture in play, and small photos go in play whole. Nothing is written to BMP before "CARGAR". A re-click followed by "CARGAR" waits and then loads. The double-click locks the browser until the shared picture arrives. The abandoned-decode count and the single refusal message also need checking. The companion test file gets the matching rename and expectations, and the test for closing during decoding now closes with the one job still pending.